Every row in the entry table stores its size as text in the shared string pool, even though for ordinary files that text is only the row's size number in the chosen size format. On large listings this pool text, and its handle column, costs memory for every row and adds pool work while the table is filled. Ordinary file rows should no longer keep a stored copy of their size text. They should still read back exactly as before, through sorting and row moves. Archive members, whose size text carries extra information, must keep their own text. Placeholder rows must still read as empty.

Right now each row has a dense sizeText column of TextRef handles. SetSizeText adds the text to the pool, SizeText reads it back, and Create, Grow, Row and SetRow treat it like name or folder. For most rows the stored text can be rebuilt from the size column and the run's size format. Only archive members carry something else, such as a percentage and a hash after the size. So almost the whole column and its pool bytes repeat data the table already has.

My plan is to rebuild the text when it is read. The row needs to record which format to use. I don't want another per-row column for that, and the one-byte folderStart column only uses a single bit. I'll rename that byte to flags. Bit 0 keeps FolderStart, behind kFolderStartFlag. The bits above it hold zero for "stored or empty" or 1 + SizeFormat for "made from size". SetFolderStart must change only bit 0. The format overload of SetSizeText keeps bit 0 and writes the format bits. The string overload clears the format bits and stores the text. sizeText then joins title, md5 and sortKey as a sparse column, allocated on first write. That removes it from ForEachDense and Create, and SetRow now writes it through the sparse helper. Grow needs it in its list of sparse columns so a column that exists is resized. Row must read it through the sparse helper. Row and SetRow copy flags whole, so a row's format travels with its size through swaps and the pivot copy.

Reading now needs somewhere to build the string. SizeText(r, buffer) returns a view into a caller-owned buffer, which a writer can reuse across rows so it allocates nothing per row. I'll keep a convenience SizeText(r) that returns an owned u16string for callers that don't loop. Both call AppendSizeText with the stored format and c_.size[r]. Any caller of the old single-argument form that kept the returned view now holds an owned string. It's probably fine, but each call site still needs a look. The JSON writer in particular should pass one reused buffer.

Edge cases. A row can switch from a stored text to a made one, for example a member row written again as a file. The format overload must then clear a stored handle, or it would linger. Since the made path ignores the column, clearing is mostly hygiene, but Row would otherwise copy a stale ref. I clear it only when the column exists, so this path never allocates it. A placeholder with no size text has zero format bits and an empty or absent column, so it reads as empty. The shift of the format into bits 1–3 assumes SizeFormat has at most seven values, which I should confirm. Casting back to uint8_t keeps the result in a byte.

Other things to update: grouped formatting should be cheap, because it now runs on every read. Bytes-reserved figures drop, since the dense columns now leave out sizeText.

A test should fill a table with four kinds of row: a made Kilo row with FolderStart, a made Bytes row whose FolderStart is set and then cleared, a stored member text, and a placeholder. It should move them with SwapRows and with Row/SetRow through a pivot, then check each text and each FolderStart bit. It should also bound BytesReserved for a fresh table, so it is clear no sparse column was allocated. Finally it should overwrite a member row with a format and check that the text follows the size.